When vxnesys is started with a content folder it cannot fully write, for example because a folder sits where one of the news files should go, it still makes its run folder before giving up. That leftover folder suggests a service to a game looking there when none is running. The service should refuse to start whenever it cannot offer its content. It should say which content files it could not write, and it should leave nothing behind, not even its run folder.

Today main calls MakeFolders first. That makes the run folder through platform::RunDirectory and then the content folder. Only after that does it start SimNesysService. Start writes the content, then listens on the pipe regardless of whether the write worked. main then checks ContentWritten afterwards and calls Stop. So a failed content write leaves a run folder behind, and possibly a pipe had been opened for a moment. The cause is the order: run folder and pipe come before the content is known to be usable.

I'll make the content folder first, and make the run folder only once the content is in place. Start should return false when contentWritten_ is false, before Listen, so no pipe is made. I expect the run folder is made only when the pipe is set up, but that needs a check. The header comment on Start needs the new contract. Since Start now fails for two reasons, main needs a way to say which one. I'll check ContentWritten first, then whether RunDirectory can be made, otherwise report the pipe. That keeps the existing message texts. An empty content folder still counts as written, so a plain run is unchanged.

The test should cover both refusals in one place. One case is a file in the way of the content folder. The other is a directory named news_20261214090000.png inside the content folder, which blocks the write. Each case gets its own run folder path. It should assert exit status 1, the exact message, and that the run folder does not exist afterwards.